Our message boxes get their width from the message text only. When the text is short, the box comes out narrower than its window title, and the window manager cuts the title off. The title often carries the context the user needs, so every prompt should be wide enough to show its whole title.

MessageBoxPrompter::ask builds a QMessageBox with text, buttons and icon. It translates the button labels when the language is Chinese, then calls exec. QMessageBox sizes itself from its text, icon and buttons, and the window title plays no part. A short question such as a yes/no confirmation therefore gives a box whose frame is narrower than its title, and the title is cut. Fixed sizes on the box tend to be overridden by QMessageBox's own size logic. Instead I'll reach the grid layout QMessageBox uses, via qobject_cast on box.layout(). I'll append a zero-height spacer in a new bottom row spanning all columns. Its width is the title's horizontalAdvance in the box's font plus a margin for the title bar's icon and buttons. The margin has to be a guess, so I'll use a named constant of 140. If the layout isn't a QGridLayout, I'll return and leave the box as it is.

The spacer must come after useChineseTexts so it works in both languages. It's a minimum width only, so boxes with long text stay as they are. Measuring with the box font rather than the title-bar font is only an approximation; the margin absorbs the difference. A test could check that a box with a short text and a long title is at least as wide as the title's advance.